The command-line ESC tool identifies interfaces by raw integer indices into the interface table and hard-codes which --interface letters it accepts (B, D, 2, 3, C, 1) along with the usage message that lists them. So the CLI can drift from what the program actually supports: an interface that becomes available, or stops being available, is not reflected in the accepted letters or in the error text. The accepted letters and the message should follow the program's real set of usable interfaces, 4-way boards listed first, and the interface code should stop depending on positional indices.

Today the CLI passes interfaces around as ints. InterfaceOfLetter checks the letter against a fixed QStringList and returns InterfaceOfLabel's int. LetterOf cuts the second character out of the bracketed label. ConnectEsc and RunEscCommand take an `index`, and RunEsc computes one. Find mode starts from InterfaceOfLabel("D"). LineConnected and the info dispatch ask IsFourWayInterface(index). FourWayInterfaceOfMode returns -1 when nothing matches, so the caller has to compare against `found >= 0`. Every one of these ties the CLI to the layout of the table and to sentinel integers.

The rest of the project is moving to an InterfaceId enum and an InterfaceCatalogue of InterfaceRow entries. Each row carries `available`, `traits` (signalWire, flightController, c2, fourWayMode), IsFourWay(), Letter() and UnavailableText(). ConnectRead::SelectInterface now takes an InterfaceId, and Target exposes Selected() as a row. The CLI has to follow, and it is the right moment to drop the hard-coded letter list. I will build the accepted letters from the catalogue: rows that are available and not None, 4-way rows first, then the rest. The usage error then reads "expected X, Y or Z", made from that list, so the message and the check cannot disagree. InterfaceOfLabel now returns an optional, so an unknown letter and a known but unavailable letter both end up as the same UsageError. I will keep the case-insensitive match the old code had.

I could have kept the int overloads and converted at the edges. That would leave two parallel vocabularies and keep the positional fragility the catalogue is meant to remove. The old explicit list also silently encoded which interfaces were built. Taking that from `available` means a newly built connection shows up in --interface without anyone touching the CLI.

Find mode needs a 4-way default in place of the literal "D". I will take FourWayInterfacesBootloaderFirst().front(). That probably yields D, but someone should check its ordering. The mismatch hint in ConnectEsc becomes a check on the optional with no `>= 0`. The find-mode note prints the mode from Selected().traits.fourWayMode. signalWire comes from traits.signalWire, where it used to come from IsDirectBootloaderInterface. The FVT check depends on that, so the signal-wire rows need to match what IsDirectBootloaderInterface used to say, at least for C and 1.

There are a few edge cases. The join expression assumes the letters list is non-empty; with at least one available interface, letters.last() is safe, and a single entry would print oddly ("expected  or X"). The catalogue always has 4-way boards available, so I accept that. Letter() must return the same single character LetterOf produced, so the hint "use --interface %3" still gives a letter that InterfaceOfLetter accepts. InterfaceOfLabel should also accept bare letters such as "D" the way the old call did. Lowercase input works only if InterfaceOfLabel itself is case-insensitive, which still needs a look.

For tests, I want to pin down four things. Every available non-None row's letter must round-trip through InterfaceOfLetter to its id, and an unavailable letter must be rejected with a message listing exactly the available letters, 4-way first. Find mode must default to a 4-way interface. An FVT port combined with a non-signal-wire interface must still be a usage error. The ESC-in-another-mode hint must name a letter the parser accepts. The existing ConnectRead tests already move to InterfaceId values, so the CLI tests should use ids and letters too, not numbers.